The latency test in the plug-in host tests fails even when the plug-in behaves correctly. It expects every quality and fixed-latency case other than the default to change the reported latency. But Insane has Precise's latency at this rate, and Eco in fixed-latency mode pads to that same latency, so waiting for a change can only time out. The latency the wait starts from may also be stale, because an LV2 host reads the latency port only after a block has run. The test should expect a change only where the latency really changes.

Today `settle` takes `before` from `getLatencySamples()` before any block has run, then plays silence until the latency differs from `before` and holds still for 0.3 s. The minute cap applies only while waiting for a move that `latencyMoves` says should come. It returns false when a move never arrives. The caller in `ReportedLatencyIsTheImpulseDelay` works out `moves` as "not the first case". So every case after Precise must move the latency away from Precise's. Each case appears to start from the default state, which is Precise.

That assumption is wrong for two cases. Insane has the same latency as Precise at this rate. Eco with fixed latency on pads up to Precise's latency. In both, the chain still switches while the host plays, but the reported number stays where it was. `settle` then waits for a change that cannot come and reports "the settings never moved the latency". There is a second problem. With an LV2 host, the latency port is read only after a block. The value read before the first block therefore need not be the one the settings move from. Probably it carries whatever the instance reported before the parameters were set.

I will give each case an explicit `movesLatency` flag instead of deriving it from position in the list. The values are: Precise Off false, Insane Off false, Eco Off true, Eco On false, Live Off true, Live On true. Live has no latency, so it moves away from Precise's. A rule like "moves if the quality differs from Precise" would still be wrong for Insane and for fixed-latency Eco, so a per-case flag is clearer. Inside `settle`, I will run one block of silence before reading `before`. That block carries the settings in and lets the host refresh the latency port. Only later blocks can then take over the new chain, so a move is still seen relative to a real starting point. Comments at the `Case` struct and in `settle` should record both reasons.

For the non-moving switches, the test still checks that the impulse comes out at the one reported delay throughout. That is what shows a switch that leaves the latency alone is sound. The `[latency]` log line stays as it is. It is worth checking that the `insaneLatency` comparison later in the test still holds, now that Insane is expected not to move.